A repeating rule's first due date can only be found from an instant, through the "initial deadline" path for a new rule with no deadline. Other callers need the same answer from a plain calendar date, such as a date the user picked, without converting it to a time and back. That round trip invites timezone and DST mistakes. What is wanted is a way to ask for a weekly or monthly rule's first due date counted from a given calendar date, that day included, giving exactly what the current logic gives today.

Right now `initialDeadline` does all the work inline. It takes the local date of `now`. For weekly rules it looks through the usable days for the first weekday on or after today, and otherwise wraps to the first usable day of next week. For monthly rules it looks for the first usable day on or after today that is still within this month's length, and otherwise uses `clampedDay(firstOfNextMonth(today), days.first())`. It only converts to an instant at the end, with `encoding::dateToInstant`. The date reasoning is tied to a `QDateTime` input, so nothing can reuse it from a date.

I'll split that logic into `firstDueDate(type, cfg, from)`, which works only on a `QDate` and returns a `QDate`. `initialDeadline` then becomes a thin wrapper: it takes the local date of `now`, calls the new function and converts the result. I'll declare the new function in the header with a comment that it steps whole calendar days and months, never 24-hour spans. That is the point: staying in dates avoids DST drift. Moving `initialDeadline` itself to take a date would change the signature for its current callers, so I keep it as it is.

Edge cases should behave exactly as before. `from` counts as a due day if it matches, an empty usable-day list returns `from` unchanged, and a non-repeating type returns `from`. Monthly days larger than the month's length are skipped, so the rule rolls to next month with clamping. Tests should pin these down, plus a weekly wrap across a week boundary and a monthly roll at year end. They should also check that `initialDeadline` equals `dateToInstant(firstDueDate(...))` for the local date.